Section selection is slow on beam-model and rack-model members. Every candidate section is checked in full, and its diagrams are rebuilt for each one, even though the selection only needs to know whether a candidate passes. It is lighter still for candidates no lighter than one that already passed. Selection should get faster, and the results for the shown check and for the winner must not change.

Today FillCheckInput calls ModelDiagramsOfRows and ModelDiagramsOfCombinations for every check, so the selection loop in Executive rebuilds the same diagrams once per candidate. While the selection runs, the model's rows and diagrams do not change. I want the context to carry a small cache, a keep flag, a made flag and the two shared_ptrs. A scope in Executive turns keeping on for the selection loop and clears it afterwards, so the winner's check makes its diagrams anew.

The context also needs a candidate role, defaulting to kWholeRun, which FillCheckInput copies into CheckInput::selection_candidate. I put this on the context, not as a new parameter to Check_profil, because the context already travels everywhere. The kept diagrams are set through a const context during filling, so they are mutable. The mass now has to be computed before the check to pick the role.

Tests should confirm three things. Candidates share one diagram build. The role resets to whole after each candidate. The winner's results match those of a plain check.